The samplesStayAsShipped test leaves recordings behind in the data folder after it runs. Later runs, or other tests that look in that folder, then start from a dirty state. The test should remove whatever it creates there, whether it passes or fails.

Right now samplesStayAsShipped checks that no ".audio" folder appears next to the sample. It then builds a RecordingFolder for that sample and asks for an existing "one" word recording, which it expects to live under folder.inDataFolder(). The test also checks that Label4 shows that data-folder path. Nothing ever deletes that data folder afterwards. Each run therefore leaves files in the user data location, and the next run can find recordings it didn't make.

I want cleanup that runs even when a QVERIFY bails out early. A line at the end of the function would be skipped on any failure, so I'll use a qScopeGuard made right after the RecordingFolder exists. The guard calls removeRecursively on the inDataFolder directory, and I need to include QScopeGuard for it. The guard has to capture folder by reference and be declared after it, so folder is still alive when the guard fires. The test itself stays the same; what matters is that the data folder is gone once the test exits.